The host-command test that checks the wifi state file lands under the local application data folder calls setenv and unsetenv directly. It also passes the folder path as native characters. That does not build or behave correctly on Windows, where the suite now also runs under Wine. The test should work on both platforms. It should always restore LOCALAPPDATA and hand over the folder path as UTF-8 text, so accented or non-Latin paths are kept intact.

Right now the test calls ::setenv("LOCALAPPDATA", folder.c_str(), 1), runs the whole login and revoke sequence, then calls ::unsetenv. Those POSIX calls are not there on Windows. c_str() on a Windows path gives wide characters, not the UTF-8 string the environment variable needs. There is a second problem: if an assertion or an exception fires before ::unsetenv, LOCALAPPDATA stays set for the rest of the tests. The test support header already provides velkor::testing::ScopedEnv, which sets and restores variables for its lifetime and is used elsewhere with a platform-specific implementation. platform::utf8_text turns a path into UTF-8 text. Using both covers portability and cleanup together.

Scope matters. The variable only has to be set while the WifiRuntime is created and while revoquer_session_wifi writes the state file. So I'll put the runtime, the snapshot, the login and the revoke inside one block that holds the ScopedEnv. The existence check on folder / "VELKOR" / "com.velkor.ferlando" / "wifi_state.json" and the remove_all cleanup stay outside the block. That way the runtime is destroyed before the folder is deleted, which probably matters on Windows, where open handles block deletion. The file needs the path_text and tests/test_support includes. The assertion stays the same: the state file exists in the expected subfolder.